The sync service wakes on its own more than it should. After a sleep or a clock change it syncs at once, even when the server has asked to be left alone until a given time, or when the last refusal is one that waiting will not mend. The periodic timer also keeps retrying such refusals. The guard against two syncs of one profile lives only in the service, so another program that syncs the same profile is not kept out. A sync turned away because another one is running should also leave the known account details as they were.

Today the constructor connects `WallClockWatch::jumped` to a handler that calls `syncNow()` whenever `link_` is set. That ignores `link_->retryAt`, which `plan()` already honours for the timer, so a wake from sleep overrides a server's request to wait. `plan()` also arms the timer for any link that is not running, so a refusal that needs the user to act (wrong settings, say) is retried again and again with nothing changed. What is missing is a way for the link to carry "this waits for the user". The sync state already knows it, and `readLink()` and `end()` should copy it into `Link` next to address, user and `retryAt`.

With that field, the jump handler syncs only when the link does not wait for the user and `retryAt` is invalid or not later than `parts_.clock.now()`. Otherwise it calls `plan()`, so the timer is re-aimed after the jump instead of doing nothing. `plan()` itself stops the timer and returns when `link_->waitsForTheUser` is set, as it already does with no link or a running sync. The comment should say what ends such a wait: a change of the settings, or a sync the user asks for. I want to check that the paths for a settings change and an explicit sync still reach `syncNow()`/`begin()` without going through this guard, so that the user can still get out of the waiting state.

The lock is the other half. `run()` builds a `QLockFile` in `parts_.lockFolder`, named after a hash of the profile's absolute path, with `setStaleLockTime(0)`, and refuses with a Temporary cause if `tryLock(0)` fails with `LockFailedError`. `end()` then releases it. Any program that runs `ProfileSync` without going through this service skips the lock, so the comment's "whichever program starts them" holds only among services. The lock belongs in the sync itself. I pass `parts_.lockFolder` through `ProfileSync::Setup`, along with a trailing boolean whose exact meaning in the setup I still need to confirm. Then I drop `lock_`, the `QLockFile`/`QFileInfo` includes, and the release in `end()`. `QCryptographicHash` stays, because the transport's account key still uses it.

Once the sync owns the lock, a refusal for that reason arrives through `finished` like any other result, presumably with `Refusal::Cause::Busy`. In that case the state this run holds was not the one the other sync is working from, so copying `state.retryAt` or `waitsForTheUser` into `link_` could wipe what the running sync will decide. So `end()` updates `link_` from the state only when the result is not a Busy refusal. The check for an empty `state.address` still comes first and still resets the link. I need to look at what state a Busy `ProfileSync` holds, to be sure that branch cannot drop a valid link there.

Edge cases: a jump while a sync runs reaches `syncNow()`, which I expect queues or ignores as it already did. A jump with no link goes to `plan()`, which stops the timer. A `retryAt` exactly equal to now counts as due.

Tests should pin these down. A clock jump with a future `retryAt` does not sync, and the timer is armed for `retryAt`. A jump with a past or invalid `retryAt` syncs. A jump while the link waits for the user does not sync, and the timer stays stopped. After a refusal that waits for the user, `plan()` stops the timer. A second sync of the same profile, started from a separate `ProfileSync` with the same lock folder, is refused as busy and leaves the service's link unchanged.